Trying out the headless server's RS232 terminal page today needs a real instrument on a serial line, so anyone evaluating or developing pages without hardware has nothing to talk to. I want a `--demo` option on the server: it should run a simulated instrument beside the server and tell the log where the instrument is and where the terminal page is. Script pages should also be able to learn the device's path. If the simulated device cannot be set up, the server should refuse to start and say why, rather than run without it.

RunServer blocks signals, builds the MainLoop and a TfmHTTPServerMain from AppOptions(options), loads settings, activates, and then watches the signalfd until a signal closes it. Nothing in that path knows about a simulated device. Pages have no way to learn a device path except through their own request parameters. The plan is to construct a DemoDevice (from demo_device.h) only when options.demo is set. If its constructor throws a runtime_error, the server prints the reason and returns 1 before any window exists. The device's path then goes into a new ServerOptions::page_variables list as "demoport=<path>". The dispatcher seeds those lines ahead of each script request's own Params, so a request parameter of the same name still wins. That seems better than writing a setting, because nothing the user saved gets touched.

Ordering is the delicate part. The device must be declared before main_window so that it is destroyed after the window and its port, which may still hold the pty open. But the device reports line drops through a callback, and that callback wants to log to the window, which does not exist yet at that point. So I keep a raw TfmHTTPServerMain* that starts as nullptr and is set after construction. The callback posts to the loop rather than touching the window from the device's side, and the posted lambda checks the pointer before calling AddLog. I am relying on the loop to drop posted work once it has quit, so a late notice should not reach a dead window. That behaviour of Post is worth confirming in MainLoop. After activation succeeds, one log line gives the device path and the terminal page URL, built from ListeningPort(). That matters because --port 0 picks a free port.

Outside this file, the main entry needs the flag and ServerCommandOptions needs a demo field. A test should check that a page sees demoport equal to the reported path, and that a request parameter named demoport overrides it. It should also check that without --demo nothing is seeded, and that a device failure exits with 1.